Cancelling a turn while the CLI agent is still running ends the process at once: SIGTERM goes out straight away and SIGKILL follows after the grace period. An agent that can be asked to stop its own work never gets that chance, so it cannot wind down cleanly. When the agent supports it, cancellation should ask it to stop first and give it time to finish on its own before it is terminated.

Today cancel() clears m_running, stops m_exitTimer, drops m_pending and calls releaseProcess(). That closes the write channel and sends SIGTERM to the process group right away, or calls kill() when there is no pid. A kill timer set to m_setup.stopGrace escalates to SIGKILL. Nothing gives a subclass a way to ask the CLI to stop, which the app-server flavour of codex probably wants. I'll add a virtual interrupt() that returns false by default. cancel() calls it only while the turn is running and the QProcess is in the Running state, and it must do so before m_running is cleared.

When interrupt() returns true, releaseProcess(gentle) still closes input, but SIGTERM is put off by one grace period on a single-shot timer parented to the process, so it dies with the process. SIGKILL comes at twice the grace period. The default argument keeps every other caller on the immediate path. When pid <= 0 the process is still killed outright. A test should pin down that the gentle path waits a grace period before SIGTERM and two before SIGKILL, and that the non-gentle timings are unchanged.